The main window still lacks much of its menu and link wiring. Device Parameters, Experimental Setup, the trough 0 and trough 1 controls, the dipper controls and the BAM controls items do nothing. A new experiment never brings up the set-up dialog, so it cannot be started. BAM image-service grab requests are ignored. Turning on the data-socket option only produces a "not available" warning. No remote control is offered. On closing, the BAM lift is not held the way the other moving devices are. All of this should work as the operator expects.

Today the main window builds the engine's views in openLink by pointing at the windows held in LBControlWindows. The set-up dialog, the barrier windows, the BAM window, the BAM server and the SPM meter are all taken by address. Apart from that, the window only connects the new-experiment, database, graph, about and SPM actions. connectOutsideServices connects the BAM server. If the device record asks for DataSocket, it then always warns that the Data Socket components are missing. holdDevices walks the barriers, dippers, stirrer and dispenser and never the BAM lift, which now has its own slot rather than a dipper one.

The BAM server, the BAM window and the SPM meter are becoming owned pointers in LBControlWindows, so every access moves from dot to arrow and the views take .get(). The set-up dialog and the barrier windows need more than a view pointer. They act on the module, so I give them the module directly: each barrier window gets setModule, and the set-up dialog gets the module, this window as its ExpSetupHost, and the two barrier windows. The test expects views.setupDialog and views.barrierWindow to still point at those windows. Since openLink no longer sets them, those setModule calls probably have to fill them in, and I need to check that they do. The BAM window gets an EngineBamHost made from the module. I gather all of this in one giveWindowsTheModule(module), so that deleteModule and the destructor can hand out null through the same path.

Lifetime is the delicate part. The module is a child of the window and is deleted only after my destructor body has run. The windows in LBControlWindows outlive this form. So the destructor first drops the remote control, then the trough 1 adapter that the remote control drives, then clears the module from the windows. deleteModule does the same and also drops the BAM host before deleting the module. The members are declared so that anything acting on the module is destroyed before it.

For a new experiment, FillExpSetup enables the set-up dialog's choices. A trough is offered only if the barrier exists and BalUsage does not exclude it: 2 rules out trough 0 and 1 rules out trough 1. It then resets the graphs, marks the dialog as filling a new experiment and shows it application-modal. I avoid exec() on purpose, because samples must keep running while the dialog is open. The read-only Experimental Setup view reuses the same dialog non-modally. Qt changes modality only on a hidden window, so showSetup hides the dialog when the modality differs. As ExpSetupHost, this window sets ExpStartedOnce and enables the View menu on Start. It retitles the trough 2 menu items and graph, and maps graph indices 0 to 2 to the existing graph handlers, ignoring anything out of range.

Publishing becomes real. A TFormSender is created, and if its construction throws runtime_error the old warning is kept and the rest is skipped. Otherwise the sender is shown, caps_.SenderOn is set and the sender becomes the engine's dataSender. The remote control is always started at the first showing. It uses a Trough1Adapter over the module, TblTr0Par and the trough 0 barrier window, so remote clients press the same buttons the operator does. The port is read from the registry. FormShow also shows the stored choices in the set-up dialog. The BAM server's event is connected to the BAM window's Grab.

Tests should check that the engine's views point at the program's own windows and links. They should check that closing holds the lift along with the other devices, and that a missing publisher still only warns. The registry's remote-control port is set to 0 so that test cases can run side by side. The readout test should wait for both labels together, since the balance and the barrier can be read from different server cycles.